On Windows, the HTTP client's Get runs WinInet's blocking send and read calls on the caller's own thread. While a call is stuck, no progress is reported and the stall rule is never applied: the rule fails a transfer that gets fewer than kStallBytes in StallTimeoutSeconds, and Windows relies only on WinInet's own time-outs. A body cut short by a dropped connection is accepted as complete, and a response may carry any number of header lines. Windows should behave like the other platform's client: steady progress, the same stall failure, an error for truncated bodies, and the same header-line limit.

Today Get opens the session, connection and request handles as locals. It calls HttpSendRequestW, then loops over InternetReadFile into a 64 KB buffer and hands each chunk to the body sink. OnWork fires only after a read returns data and at least 100 ms have passed since the last report. So a server that trickles bytes, or goes silent, keeps the caller inside a WinInet call with no progress events and no check against kStallBytes. The receive and send time-outs are set only on the session handle. When got is 0, the loop treats the transfer as done even if Content-Length promised more. The header parsing also keeps every "Name: value" line it sees.

The root problem is that WinInet's calls block and nothing else is running to watch the clock. I could switch to WinInet's asynchronous mode with status callbacks, but that restructures every call and its error handling. Relying on the receive time-out alone does not give the byte-rate rule the other client uses. So I will move the blocking work onto a reader thread and leave the caller's thread free to wait in 100 ms steps on a condition variable. On each wake it runs the stall check and keeps OnWork coming. The reader sends the request, signals once headers are in, and waits until the caller wants the body. It then reads pieces into a deque. If 16 pieces are queued it waits, so a slow sink holds the reading back instead of letting memory grow.

Ending the reader is the delicate part. Closing the request handle ends a blocked call on Windows. Under Wine it probably only ends at the receive time-out. So the handles, the request headers and the shared state must outlive Get. I will put them in a shared_ptr-owned struct the thread also holds. A scope guard declared after the thread sets stop and closes the request handle if the reader has not finished. It then waits up to a second and joins, or detaches a reader that is still stuck. Because the guard is destroyed before the std::thread object, the thread is never destroyed while still joinable. I will also set the time-outs on the request handle itself, since I cannot count on WinInet passing them down from the session.

The sink, OnWorkBegin and OnWork must run without the mutex held, so the reader keeps going meanwhile. If one throws, the lock is retaken before the exception leaves, just as when the call returns. The stall check also runs while waiting for headers, with bytesIn still 0, so a server that never answers fails after StallTimeoutSeconds. A send failure or a read failure is stored as an error code and raised through Fail on the caller's thread. OnWorkBegin(total) fires up front when Content-Length is known; otherwise it fires with 0 on the first piece.

After the loop, if total is positive and received falls short, I throw "Transfer closed with N bytes remaining to read". For headers, kMaxHeaderLines moves from the other client's file into IClient, so both clients share one limit. Here I throw "Too many response header lines" once headers_ reaches it. The other client's OnHeader has to refer to Client::kMaxHeaderLines after the move.

Tests should pin these down. A server that goes silent after the headers must produce the "Transfer stalled" error within about StallTimeoutSeconds. A connection closed before Content-Length is reached must raise the remaining-bytes error. A response with more header lines than kMaxHeaderLines must be refused. A sink that throws must see its exception reach the caller, with Get returning promptly. OnWork should keep arriving while the server pauses, and an ordinary download should still deliver every byte in order.